Deleting reviewed photographs from a folder library reports some outcomes wrongly. A photograph whose file vanished before its move is listed as "kept", though it is neither in the Trash nor still in the library. Album links are looked up only after the user confirms, so links to a file that is moved meanwhile can be missed and left dangling. Every file is also re-read in full to check it against what was reviewed, even when the data request could prove the delivered bytes. Reports should be truthful and album links tidy.

Today `deleteItems` builds the album links to every photograph itself, after `apply` has asked for confirmation and just before the moves. So the lookup happens after the user has been waiting at the dialog, and a photograph whose file is put aside in that time may get no links found. A failed `trashItem` always carries a `KeptReason`, and if the primary did not reach the Trash the item goes into `kept`. That treats "the file is no longer at its place" the same as "we refused to move it", which is wrong. The flag `primaryGone` also blurs "moved to Trash" with "not there any more".

I'll take the links in a new `albumLinksTo` call in `apply`, before confirmation, and pass them into `deleteItems` by reference so the item loop can act on them. `TrashFailure::reason` becomes optional: none means the photograph left the library, and `deleteItems` puts it in a separate `gone` list. A `leftLibrary` flag marks a file that is no photograph now, so its album links are removed rather than kept. I'll rename `primaryGone` to `primaryTrashed`. Two static constructors, `leftBeforeItsMove` and `noPrivateTrash`, build these failures in one place. The second probably uses `TrashMover::refusalFor`, which explains a refusal without moving anything. Splitting the move out into `moveChecked` over pre-checked files keeps `trashItem` to checking only.

For the reading cost I'll override `requestProvenData` so the folder library completes with a digested status. `holdingOf` can then accept still-proven bytes without reading them. An unreadable file becomes `Holding::unreadable`, not a mismatch. `ReviewedFiles` probably now lives beside the checking code. Tests should cover these cases:
- a file removed between confirmation and move lands in neither `kept` nor the trashed list;
- its links are handled per `leftLibrary`;
- links found before confirmation survive a later move;
- a proven stamp skips the read.